The focus type and linear mode are stored as plain 32-bit integers throughout the tilt-shift focus area, render settings, sampler parameters and UI gray-out logic. That lets any number pass where a focus type or mode is meant. They should be carried as their real enumerated types, so the compiler catches mix-ups.

Right now readFocusArea copies the popup values from params[PARAM_TYPE] and params[PARAM_LINEAR_MODE] straight into FocusArea's int32_t fields. Settings, LinearSamplerParameters and grayOutsFor all take raw integers too, and Settings::blendMode is an int32_t with only a comment pointing at BlendMode. Nothing stops someone from passing a linear mode where a type is expected. I'll change those fields and the grayOutsFor signature to FocusType, LinearMode and BlendMode. That means pulling in the parameters and blend_mode headers. Each place that reads a popup or stored integer then needs an explicit static_cast at the host boundary: readFocusArea, updateParamsUI, makeSettings, and the switch in Renderer::render. Where makeSettings fills blendMode also needs a look.

The casts don't validate anything, so an out-of-range popup value still becomes an unnamed enumerator. Downstream code has to keep treating unknown values as it does now. The existing test AnUnknownLinearModeLeavesTheBuffersAlone should still pin that down by casting 3 to LinearMode. The focusDistance fixture should name LINEAR_MODE_FOCUS_DISTANCE instead of a bare 2. I'm assuming that enumerator equals 2, so I should check it.